Settings are looked up by free-form section and key strings, and every caller passes its own default. Defaults can drift apart between callers, and a misspelt name fails silently. Each setting should have a single default and a single name known in one place, and the standalone patients window should read its settings the same way.

Today StandalonePatientsWindow::setting joins section and key with a slash and hands the caller's def to settings.value. flag reads the raw value and, when it is empty, returns the caller's default; otherwise it treats anything but "0" as true. The Settings class and MainformPatientsHost are moving to an enum-keyed lookup in which the table carries each key's default. So this window has to follow: setting(SettingKey) builds the path with settingPath(key) and the default with settingDefault(key), and flag(SettingKey) just compares setting(key) against "0". I could keep the string overloads beside the new ones, but then per-caller defaults would survive, and that is the drift I want gone.

One edge: if a table default is empty, flag now returns true where it used to fall back, so every flag in the table probably needs an explicit "0" or "1"; that needs checking. The host interface and every call site must change together. A test should pin that an unset flag takes its table default and that a stored "0" reads as false.